Several remote-server test fixtures each carry their own copy of the same serve helper. It runs the client code on a thread and the user-interface loop on the calling thread until the clients finish. Keeping these copies in step is error-prone. The fixtures should share one definition so the behaviour stays identical everywhere.

Today this fixture's serve starts a std::thread that runs the clients. When they return, it posts uir::quitUserInterface(0) to the loop. Meanwhile it runs loop.runLoop() on the calling thread, then joins the thread. The same body appears word for word in at least two other fixtures, the VXI-11 one and the hostile-client one. I want a single free function, serveUntilDone(loop, clients), in a shared test header, tests/remote/served_loop.h. Each fixture's serve then becomes a one-line forwarder, so existing calls to serve(...) keep working unchanged.

The quit has to stay posted through the loop rather than called from the client thread. The join must come after runLoop returns, or the thread can outlive the lambda's captures. That header probably also holds the access-log recorder that the hostile fixture adopts. In this file I only add the include and shrink serve. The existing tests already exercise it, so no new test is needed beyond confirming they still pass.